The GL entity tests are slow and only loosely check shadows. The scene test counts dark ground pixels, and that count can pass even when the shadow pass draws nothing, because dark models or plain shading also darken pixels. The grid test also chooses ids that are only right if every model's variant count divides 12. I want one tighter GL test that still covers every entity kind's model, the walking, striking, held-torch and bonfire scene, and proof that shadow casters really reach the shadow map. The companion presentation tests should be trimmed the same way.

Right now there are two GL tests. The first spawns every placeable kind in a grid. It gives each entity the id 12*1024 + i*12 so that each kind draws its first variant. It then checks that every non-portal, non-player entity has a model and that at least a fifth of the 800×600 frame differs from the corner pixel. The second builds a small scene: a walker, a striker mid-cast, a bearer holding a torch, a burning bonfire and a pine. It checks the torch's fire position, the slash progress and warm fire pixels. For shadows, it counts pixels darker than three fifths of the corner pixel's brightness with green at least equal to red. That darkness test is the weak part. A dark model or ordinary shading can satisfy it, so a broken shadow pass could still pass.

The id scheme is fragile too. Variant 0 is only guaranteed if every variant count divides 12, and a model with five or eight variants would quietly break that. I'll switch to multiples of 840. That number is divisible by every count from 1 to 8, which makes "first variant" hold for any plausible variant count. I'll also set tree.branches to 0 on every non-tree entity rather than leaving it alone, so each grid entity's branch count is set explicitly. For the model check, I'll start from index 1 and accept either a portal or a non-null model. This probably relies on the player being the first entity stored, because it is added before the grid. I should confirm that slot 0 really holds the player. The coverage threshold becomes a fixed 96000, which is the same fifth of 800×600.

To check shadows directly, I want to read the shadow map itself. Before the scene shot, I'll clear the shadow texture to a stale depth of 0.5. After the shot, I'll read a 1024×1024 block from the centre with glGetTextureSubImage. If the shadow pass ran, depths must have been rewritten. Most of the block should be at far depth, exactly 1, and enough texels should be nearer than 1 but not equal to the stale value, which shows casters were drawn. I'll require far above half the block and cast above 2000, and print both counts on failure. The stale clear matters. Without it, leftover depth from the grid shot could look like valid casters. This needs SHADOW_MAP_SIZE to be at least 1024 and needs DSA readback support in the context, and both are worth checking.

I'll merge the two tests into one and call entity_storage_clear between the halves. That saves a fixture setup and a GL warm-up, which are the expensive parts here. The scene half then reuses px. Doing this also lets me drop some clutter: the comment on count, the walker's explicit zero angle, and the field-by-field setup of the striker's action, which becomes a single Action initializer. I need to get that initializer's field order right, with type, the 0.7 progress and the spell type SpellType_Strike each in the correct position. The person helper gets a short comment and no longer sets hp. Rendering probably does not need it, but I should check that nothing in the scene path reads mortal hp before I remove it.

The presentation tests get the same treatment. Tints and clock are folded together with model choice, and the transform tests are folded together with crops. Their assertions stay the same in substance.

The merged test has to pin down several things. Every kind outside portals has a model. The grid covers a large part of the frame. The held torch burns above the ground within 24 units of its bearer. The bonfire has state and the striker's slash has progressed. Fire shows bright warm pixels. Most importantly, the shadow map was actually rewritten this frame, with far depth around the casters and nearer depth under them.